Screen readers treat our windows as empty filler. Both the main picker window and the About dialog are plain widgets to Qt, so a screen reader does not announce them as a window or a dialog with their title. Blind users need to hear which window they are in. The main window should be reported as a window and the About box as a dialog, each named by its title.

The accessibility factory already hands back custom interfaces for TFlatButtonBase, TImage and TSpinEdit when Qt asks for each class in an object's ancestry. Nothing handles TForm, so Qt falls back to the interface for a bare QWidget. That interface has no meaningful role, so the window reaches assistive tools as anonymous filler. I will add a small subclass of QAccessibleWidget for TForm that overrides only role(). QAccessibleWidget already supplies the name from the window title, children and geometry, so overriding role() is enough and I need no new factory function in the interfaces header. A top-level form with windowType() equal to Qt::Dialog reports Dialog, any other top-level form reports Window, and a form embedded as a child, where isWindow() is false, reports Client rather than claiming to be a window. The include changes from QAccessible to QAccessibleWidget, and Form.h is needed for the cast.

Tests should check that FrmMain is a Window named "Tavrin Picker" and About is a Dialog named "About..". A walk over both trees should confirm that every reachable control has a name. That walk also catches the tab bar's scroll buttons, which need localized names set alongside.